The sound test that records a tone played through the sound server, then checks its length and pitch, is flaky on busy machines. If playback briefly runs dry partway through, the measured length covers the gap and the pitch comes out wrong, because the gap is treated as part of the tone. The test should measure only the stretches where the tone is actually sounding. A short dropout should neither stretch the measured length nor skew the pitch. The test should then fail only when the player really gets the length or pitch wrong, not because the machine was loaded.

Right now `measure` splits the recording into 10 ms windows and finds the first and last windows whose RMS is above 0.05. It reports the span between those two as the tone's length, however many quiet windows fall in the middle. For pitch it counts rising zero crossings across that whole span and divides the number of whole periods by the distance from the first rise to the last. A dropout in the middle therefore lengthens the reported seconds. It also lowers the pitch, since the gap adds samples without adding periods, and it can add stray crossings in the noise.

I want the length to be a count of loud windows times the window length. Quiet windows then contribute nothing. For pitch, I'll collect the distance between each pair of consecutive rising crossings, but only inside loud windows. Whenever a quiet window comes, I reset the last rise, so no period ever bridges a gap. I could keep the first-to-last-rise approach and subtract the gaps, but that breaks when a dropout cuts a period in half. Gathering individual periods is simpler.

A period can still come out too long even inside loud windows, for example when a glitch swallows a crossing at the edge of a gap. To guard against that, I'll sort the periods, take the median, and average only those shorter than 1.5 times the median. The pitch is then recordRate divided by that mean. The median is always among the kept values, so the count can't be zero. If no periods exist at all, I return the length with pitch zero, which matches the old behaviour for a silent or crossing-free recording. The inner loop starts at max(start, 1) so that `samples[i - 1]` never reads before the buffer. Rises that straddle a window boundary still count, because `lastRise` carries over between consecutive loud windows. That needs std::sort and std::max, so the file needs `<algorithm>`.

The test that uses this, ATonePlaysThroughTheSoundServerAtItsPitchForTheRangeLength, keeps its expectations. The seconds are now quantised to the 10 ms window, as before, so its tolerance should still hold, but it deserves a look. What matters is that a recording with a brief silent hole reports roughly the played length minus the hole, and the right pitch.